When the program's thread is busy past a resolve's time limit, the limit timer can run before the daemon's answer, which is already waiting on the socket, has been read. The resolve is then judged as if no answer came, even though one arrived in time. Before deciding, the limit should take in whatever the daemon has already sent. The Qt-based Avahi poll needs a way to run, at once, the watches and timeouts that are ready now.

Today the Qt poll only runs Avahi callbacks from the event loop. A QSocketNotifier wakes `AvahiWatch::dispatch`, and a QTimer drives `AvahiTimeout::fire`. `AvahiBrowser::limitPassed` calls `deliverResolve` directly, so when its timer and a readable socket are both pending, the limit can win. I want `limitPassed` to first call a new `AvahiQtPoll::dispatchPending`, which runs ready watches and due timeouts without the loop. Processing the whole event loop there instead would run unrelated work and could re-enter.

To know which timeouts are due, a timeout has to remember its target time. `update` will store `due` and an `armed` flag, and `fire` will clear `armed` so a timeout fires once per time set. `dispatch` will return whether the callback ran. Because callbacks can free watches and timeouts or create new ones, each round iterates over copies and checks membership again. It skips anything already running and stops a timer before firing it, so the loop does not fire it a second time. It repeats while something ran, since one callback can make another ready. A bounded round count keeps this from spinning forever. It must not be called from inside a callback of this poll.

The unit test should cover one readable watch, one past timeout, one timeout that the past timeout's callback creates for now, and one future timeout. After one call, each of the first three has run once and the future one has not. After spinning the loop afterwards, nothing has run twice. A loopback test with several concurrent resolves should check that answers queued while the thread was busy still count.